The save-to-Downloads tests do not build or run correctly on Windows. They pass filesystem paths straight into environment variables through the path's native C string, and they compare the reply against the path's narrow string form. On Windows the native string is wide and the narrow conversion depends on the code page, so the tests fail there, especially for profile directories with non-ASCII characters. The tests should treat paths as UTF-8 text on every platform, so the Downloads behaviour is checked the same way everywhere.

Right now `TempHome` sets HOME from `tree_.root().c_str()`, and the table cases in `NeedsAProfileAndAnExistingFolder` pass `dir.c_str()` as the USERPROFILE and HOME values. On POSIX that yields `const char*`. On Windows `fs::path::c_str()` yields `const wchar_t*`, so those calls do not compile against a `char*`-based `ScopedEnv` or a `const char*` field in `Case`. The expected reply is built with `.string()`, which on Windows converts through the active code page rather than UTF-8. The JSON reply is UTF-8, so any non-ASCII profile path would compare wrong.

The fix is to turn paths into UTF-8 in one consistent way. For `TempHome` I want `ScopedEnv` to take a path directly. That probably means a new constructor overload, which I still need to add or confirm, and it should do the conversion itself so callers stop reaching for `c_str()`. The `Case` table stores raw `const char*`, so I cannot build temporaries inline. Instead I keep a `dir_text` string produced by `testing::utf8_text(dir)` alive for the whole test and point into it. The expected value uses `platform::utf8_from_path`, which should be the same conversion production code uses to build the reply. Using it keeps the test honest about encoding and avoids depending on `u8string()`, whose return type changed between C++17 and C++20.

The cases worth keeping pinned are these. HOME takes priority over USERPROFILE. An empty HOME falls back to USERPROFILE. With neither variable set, or with no Downloads folder, nothing is written. The reply string must equal the UTF-8 form of the saved file's path.